Three benchmark programs each carry their own identical copy of a heap-in-use helper built on glibc's mallinfo2, and each includes malloc.h for it. The copies can drift apart, and the glibc call is spread across many files. The benchmarks should share one definition instead.

In this benchmark file, HeapInUse sits next to MakeBenchDirs and returns mallinfo2's uordblks plus hblkhd. It is the reason the file includes malloc.h. The same function, byte for byte, lives in at least two other benchmark sources. One of them keeps it in an anonymous namespace, and another sits beside PeakRss. Since the benchmarks compare bytes per row across programs, all of them have to measure the heap the same way. One shared header makes that true by construction and keeps the glibc-specific call in a single spot. A common base class or a link-time library would be more machinery than one small function needs.

The plan is to delete the local copy, drop malloc.h, and include bench/BenchMemory.h. The callers keep calling HeapInUse with no arguments, so they stay the same. The header has to offer that exact signature. Because it is included from several translation units, the function probably needs to be inline. The build files probably need a look too. A check should confirm that every benchmark still builds and reports the same heap numbers as before.